On the plate figure, the effective-width labels (values ending in "*)") beside the right-hand dimension line print on top of each other when the plate is long and narrow. In that case the figure's height is only a fraction of a text line, so two or three labels land on nearly the same spot and become unreadable. The figure should never print overlapping labels. A label that would collide with one already drawn should be left out. Labels on normally proportioned plates should still all appear.

Today DrawPlateFigure calls WidthLabel once for each stretch of the effective-width dimension, at the stretch's middle. That is two labels when psi > 0 and three otherwise, in a fixed order. Nothing looks at how far apart those middles are. The spacing scales with the figure's height, and for a plate with a large a/b that height shrinks below one text height. The labels then stack on one another.

I'll gather the stretches and their values first and pass them through the shared shell::LabelsThatFit helper, using t.TextHeight("0") as the minimum spacing. Then I draw only the labels it keeps. That keeps the rule "skip a label that overlaps one drawn before it" in one place instead of adding ad hoc distance checks at each of the three call sites. Because the helper is order-based, the first label in each branch is always the one that survives. I keep the existing call order in every branch so normal plates look unchanged.

The test should cover a proportioned plate with tension at A, expecting three labels, and a proportioned plate with both edges compressed, expecting two. It should also cover a 40000 × 1000 plate in the tension-at-A, both-compressed and tension-at-B cases, each expecting exactly one label. Every case needs Cx < 1 asserted so the dimension is actually drawn. The test also checks that every pair of remaining "*)" texts is at least canvas.lineHeight apart vertically. That assumes the test canvas's line height matches what TextHeight returns, which still needs a look.